When a value is typed into a depth box (or any other value box) in the plugin editor, the host gets a bare automation write with no begin/end gesture around it. Hosts that record automation or group undo steps by gesture handle this badly. A typed value should arrive as one change wrapped in a single gesture, the same way a wheel move already does.

Today a typed value goes through the parameter attachment as a plain change. The test for it expects exactly one automate edit and nothing else. Wheel moves already go through the editor's gesture timer. startGestureTimer opens a gesture period unless a button is held or one is already on, and the timer closes it 750 ms later. The simplest fix that stays consistent is to route a typed value through that same timer, so the attachment asks the editor to start it when the user types. I would do this rather than opening and closing a gesture right around the single set call. Reusing the timer keeps one mechanism for all gestures that have no button press, and endAllGestures closes them in order. The call has to do nothing while the attachment itself is pushing a value into the widget (its updating flag). Otherwise host-driven updates would open gestures. An accessor that says whether a parameter's gesture is open will probably help widgets check this.

The test then has to change. The end of the gesture comes later, from the timer, so the test must idle until the last edit is endEdit. Only after that can it expect three edits: beginEdit, then automate. The third must be the endEdit it waited for. The test name should also say "one gesture".